After each raster read, the side kind written into the metadata buffer (simplex front, simplex back, or both) is found by parsing the whole accumulated `<Operation>` document a second time. That is wasted work on long reads. It is also fragile: if the accumulated text does not parse cleanly, or its first `<Result>` is not the one expected, the kind silently falls back to "both". The kind should come straight from the first block's address, which the read already parses. The metadata written to the caller must otherwise stay the same.

Right now `Read` builds an `<Operation>` string, hands it to `ReadBlocks` together with a side-data vector and a `sideFetched` flag, and closes the string afterwards. If there is a metadata buffer and the read was not aborted, it builds a fresh `MSXML6StoreSTL` and parses that whole string. It then seeks `/Operation/Result/Address` and reads `ScanMode` and `Side`. Simplex with `Side` equal to `Back` gives `SideKind::Back`, other simplex gives `Front`, and everything else stays `Both`. Inside `ReadBlocks`, each block's result already sits in `meta`, which is parsed per block. That is also where the first block's address is checked for `ImageFromTheStream` before fetching the side data.

So the information is parsed twice: once per block as it arrives, and once more over the concatenation of every result. The second parse grows with the read and depends on the whole document being well formed, including any error fragments appended to it. Failure anywhere means `Both`. The natural place to decide the kind is at the `firstOfRead` point in `ReadBlocks`, reading `/Result/Address/ScanMode` and `/Result/Address/Side` from `meta`. The rule is the same: simplex and back gives Back, simplex otherwise gives Front, anything else leaves the default Both.

That means `ReadBlocks` needs a fourth output. Adding yet another reference parameter next to `operation`, `side` and `sideFetched` would make the signature worse. `FetchSideData` already takes two of those same outputs. I'll gather them into one struct declared in the class header. It holds the operation string, starting as `<Operation>` and closed by `Read`, plus the side bytes, the fetched flag and the kind, defaulting to `Both`. `FetchSideData` then takes the block and that struct. Inside it and `ReadBlocks` I'll bind local references (`side`, `operation`) to the struct members so the bodies barely change. `Read` passes the struct through and uses its fields for `WriteMetadata` and for the `MetadataBytes` size in the too-small error log.

Edge cases follow. The kind check sits under `firstOfRead` alone, not under `!sideFetched` or `ImageFromTheStream`. So it is set even when the stream carries no side image. It runs before `FetchSideData`, so a failed side fetch that returns `E_FAIL` still leaves the kind decided, and metadata is still written because only `E_ABORT` skips it. If the first block is missing `ScanMode`, or reports anything other than `Simplex`, the kind stays `Both`, as the old code did. One subtle shift is worth checking. The old lookup took whatever `SetContext` found first in the accumulated document. The new one uses the first block that reaches the `firstOfRead` branch in this call. These should be the same block, but I want to confirm nothing is appended to `operation` ahead of that first result. The header also needs the `metadata_buffer.h` include so `SideKind` can be used in the struct.

Tests should pin the mapping on the first block. Simplex with Back should give Back. Simplex with Front, or with no `Side`, should give Front. Duplex, or a missing `ScanMode`, should give Both. Only the first block's address should count, even if later blocks differ. The kind should survive a failing side-data fetch. The written operation text and side bytes, and the size reported when the buffer is too small, should be byte-identical to before for an ordinary read.